On meet day there is no way to export the meet's start list to a Lenex file from the meet-day window. Officials need to save the current start list, including times they have just typed, as a .lxf/.lef file that other meet software can read.

The prompts interface lets the core ask the front end for things such as browsing for an existing file through BrowseExistingFile and answering the existing-file window. Nothing asks where a new file should be written, so a start-list export in the core cannot get a destination path. I am adding a browse-for-new-file call that takes a caption, a start path (a folder, or a folder and a name) and a filter such as "Lenex (*.lxf *.lef)". The Qt prompts implement it with QFileDialog::getSaveFileName, which already asks before it replaces an existing file. That means the core does not have to route through AskExistingFile.

I give the method a default body that returns an empty string instead of making it pure. That way the capture prompts, and any front end without a save window, keep compiling and simply choose nothing, and the caller treats that like a cancel. The meet-day window then gets its Export Start List button (Alt+J), which saves the typed time first unless What If Mode is on. A test should press it after typing a time, check that the save prompt is shown, and check that the time was stored.